When the no-OpenGL test fails because the message box never appears, it only reports "the message box never showed". That gives nothing to diagnose with. The failure should also say whether the game is still running or how it exited, show the game's output, and list the windows on the display.

In NoOpenGl.MessageBoxExplainsAndOkQuits, the test waits for a window titled either GAME_TITLE (under wine) or "xmessage". If that times out, the assertion only prints a fixed string. A bare message like that can't tell apart a game that crashed early, a game that printed an error and exited, a box that opened under a different title, and one that simply never came up before the timeout. The cheapest fix is to put context into the assertion's failure message, using helpers the test already uses: game.running(), describe_status(game.status), game.output(), and run(...).output.

I include the xwininfo -root -tree dump for display x.name because it would show a window that came up with an unexpected name. That is the likely mistake when the wine path is involved. I choose between "the game runs" and the described exit status based on game.running(). That way describe_status is only called once the process has exited. The later assertions stay as they are.